The separate-bill code declares its indices, quantities, row styles, list headers, document types, card numbers and return codes as `long`. `long` is 32 bits on some of our build targets and 64 bits on others, so the same code has different value ranges, overload choices and interface signatures depending on the platform. I want everything in the separate-bill flow to use a fixed 32-bit width that matches the driver and host interfaces, which are moving to fixed widths too. Behaviour on the terminal must not change: the same lists, the same refusals and the same return values.

Today this file uses `long` for almost every integer: the row-style and list-header constants passed to `inviaLista`, the table index in `servizioTavolo` and `ContoSeparato`, the return values of `SelPiattiContoSep` and `SetTipoDocContoSep`, the per-row choice counts, and the table `kTipiHost` that maps the chosen document to the host's type. None of these values needs more than 32 bits. Because `long` changes size between platforms, the code has no single meaning, and it cannot line up with interfaces that use fixed widths. The driver interface (`GetListSelection`, `BeginTelegram`, `Connect`) and the host interface (message ids, table codes, price lists) are being moved to `qint32` in the same effort. If this file keeps `long`, it mixes widths at every call.

So I am switching to `qint32` throughout the separate-bill code. That covers the file-local constants, `RigaLista::stile`, the function signatures and the header that declares them: `kErrContoSeparato`, `kSelezioneContoSepNonValida`, `documentType`, `paymentCard`, `setPaymentCard`, and the members `p_tavoloContoSep`, `p_tipoDoc` and `p_card`. I am choosing `qint32` over plain `int` because it states the width explicitly, which is the point of the change. I am not moving to `qsizetype`, because these are protocol values, not container sizes. Where a container size is used as a row count, as in `righe` and the loop in `StampaContoSep`, I cast `p_vociContoSep.size()` to `qint32` explicitly, as the code already casts it to `long`. A separate bill has far fewer rows than that limit.

One call changes behaviour slightly. The quantity typed before a row is parsed with `cifre.toLong()`, and I am replacing it with `cifre.toInt()` so the result fits `qint32` without narrowing. Qt's conversions return 0 when the text does not fit the target type. Where `long` is 64 bits, a very long run of digits used to parse, and was then refused by the comparison against `v.Quant` unless the row was indivisible, in which case it was accepted. Now it yields 0 and is refused by the existing `quant < 1` check, with the message for quantity 0 instead of the message for a quantity that is too high, or instead of being accepted on an indivisible row. On a divisible row both paths refuse the choice and return `kSelezioneContoSepNonValida`, so only the log text differs; on an indivisible row the choice used to be accepted and is now refused. I am accepting that.

Other code still needs a look. The `QvoDriver` methods this file calls, `ListHeader`, `ListRowStyle` and probably `SetDocumentType` on the host-side separate bill, should take `qint32` after the interface change. If any still takes `long`, the call compiles through an implicit conversion but defeats the purpose. The document-type constants `kDocProforma` and the others feed `kTipiHost`, and I need to confirm their declared type so that the array initialises without a narrowing warning. Callers of `SelPiattiContoSep`, `SetTipoDocContoSep` and `paymentCard` probably store the results in `long` variables, and those should follow. `QString::number` already has an `int` overload, so the log lines keep formatting the same way.

The return-value contract has to survive unchanged. For `SelPiattiContoSep` that is -1 for a segment still pending, 0 for the list closed, -2 for a refusal and otherwise the number of dishes. For `SetTipoDocContoSep` it is -1, 0 or types 1 to 3. The loop in `inviaLista` starts `stile` at -1 so that the first row always emits its style, and that sentinel stays valid for a signed 32-bit type.

Tests should pin down several cases. A normal choice should return the number of dishes chosen and the right total. A choice with a typed quantity above what is left on the table should be refused. A digit string too long for 32 bits should be refused rather than accepted or wrapped. On the document list, row 5 should ask for a card only when `offersCardPayment()` is true. The emitted lists should also be checked to carry style 1 for selectable rows and header 3 for the quantity list.